Drawing the projected-path time marks and other rotated triangle symbols is slow. Each mark is the same small triangle, with the same pen and brush, yet the painter strokes and fills it afresh at every place, and a wide pen is costly to stroke. Charts with many marks redraw sluggishly as a result. I want a way to paint one shape at many places that the Qt painter can speed up. The pixels must stay exactly the same as painting the triangles one at a time, for any rotation, filled or hollow, with thin or wide pens, and when the shape sits partly off the buffer.

Today DrawRotatedPolygon computes the arrow head at the centre and calls dc.Polygon, and the VTS overlay's time marks go through it one mark at a time. The Qt backend hands every call to drawPolygon, so each triangle is rasterised again even though only its position changes. I will give the draw backend a Polygons call that takes a shape about the origin and a list of places. By default it translates the shape and calls Polygon at each place, so other backends keep working unchanged. The Qt painter overrides it: it renders the shape once into a transparent ARGB image, with a margin of the pen width plus two, keeps that image in a map keyed by the corners, pen colour, pen width and brush colour, and then draws the image at each place.

A stamp is only correct where compositing the image gives the same pixels as drawing directly. So I fall back to the default path unless the mode is SourceOver, the pen is solid and opaque, the brush is either none or solid and opaque, the transform is the identity, and the device pixel ratio is 1. The cache is cleared entirely once it reaches 512 entries, which keeps it bounded without the bookkeeping of LRU. Callers now have to compute the head at the origin and pass the centre as the place. The overlay groups its marks into majors and minors, each drawn as a single shape at many places.

The test must compare the grouped painting with one-at-a-time Polygon calls, pixel for pixel. It should cover several angles, a filled and a hollow brush, pen widths 1 and 3, and places that overlap or run off a 64×64 buffer. It should also check that enough pixels are painted, so an empty result cannot pass as equal.